The in-memory MFT image, and the lookup of a record by byte offset within it, are going away. Tests that mount a disk image still need the fixed-up MFT record at a given offset, read from the current drive, and an empty result when it cannot be read.

Today the image-based tests can fetch a record through `MftRecordAt`. It slices the global `MftImage` at `recordOffset` and returns an empty span when the geometry is zero, when the offset is not record-aligned, or when the offset runs past the image. Callers then apply `ApplyFixup` themselves. The record loader now reads records straight from the volume with `ReadMftRecord(number, copy)`, and `MftImage` and `MftRecordAt` are being deleted. Those tests would be left with nothing to call, so I am adding a small inline helper next to `UseImage` in the `ntfstest` header.

The helper keeps the offset-based interface the tests already use, so existing expectations barely change. It divides by `Geometry.BytesPerRecordMFT` to get the record number. It returns an owned vector rather than a span, because there is no longer a backing image to point into. It fixes the record up itself. When the record size is zero, the read fails, or the fixup fails, it returns an empty vector, as before. One difference is that an offset that is not aligned is no longer rejected: it silently rounds down to a record boundary. The header also needs the `MftLocation.h` and `MftRecord.h` includes, which are probably where `ReadMftRecord` and `ApplyFixup` are declared. A test should pin down that the helper yields a fixed-up record for a valid offset on a mounted image and an empty vector when the geometry is unset.